The stat block pairs short values two to a line, but where it stops pairing near the limit needs to be pinned down. The rule should be that a value under 39 columns shares its line with the value before it, and a value of 39 or more gets a line of its own. That keeps a gap between columns and makes the layout predictable.

The stat block lays values out in 40-column slots. The first value on a line, here "Gender: Male", is padded with spaces to column 40, and the next value follows on the same line when it is short enough. I probably need to fix the cutoff off by one: a value of exactly 39 columns should not be paired. I still need to check where makeStatBlock currently draws that line and whether it compares the length with < or <=. The intended rule is that a paired value must be under 39 columns, so a 39-column value goes on its own line. I want to keep the existing fixed 40-column slots rather than switch to variable spacing, because other output already depends on that alignment.

The test should check both sides of the boundary with the same record. I take sample("kessari") and stretch m_strEyeColor so that the whole "Eye Color: …" cell is exactly 38 columns in one case and 39 in the other. At 38 the expected text is the gender cell padded to 40 columns, then the eye-colour cell and a newline. At 39 it is the gender cell, a newline, then the eye-colour cell on its own line. This relies on Eye Color coming straight after Gender in the layout, which I should confirm. I stream the width into the failure message so that a failure shows which side of the boundary broke.